On the DOXA-21-R the live display must ask for the ambient temperature only when the configured sensor is a thermocouple. The existing check tries only sensor codes 1 and 4, so a wrong boundary would go unnoticed. I want the codes where the rule flips checked: resistance codes up to 2 and code 15 are not asked, while 3, 14 and 16 are.

The test Doxa21RHidesTheAmbientTemperatureAndReadsItOnlyForAThermocouple loops over sensor types 1 and 4. For each it sets d.sim.station.device.sensorType as an earlier identification would leave it. It then checks that the model text is "DOXA-21-R", that the ambient value is hidden and its label is empty, and compares d.sim.requests() with one of two sequences. Type 1 expects 0, 147, 1, 2, 1, 2. Anything else expects 0, 147, 1, 2, 202, 1, where 202 is probably the ambient read. Two samples far from any boundary say nothing about where resistance codes end or how the codes above the thermocouple range behave. A range check that is off by one at 2/3, or that wrongly treats 15 or 16, would still pass.

I want to widen the loop to the edge codes 1, 2, 3, 4, 14, 15 and 16 and pick the expected sequence from an explicit predicate. That predicate is true for 3, 4, 14 and 16 and false for the rest. I list the codes rather than writing a range, because the rule is not one contiguous range: 15 is excluded between 14 and 16. The visibility and label checks still hold for every code. A short comment should record which codes are the edges. The production selection of the ambient read still needs a look to confirm it matches this rule, 15 in particular.